The `corvida-cli author` command has two gaps in what is guaranteed today. The cue sheet should name the bin file without its folder, so that an authored image can be moved or copied elsewhere and still open. The XML it writes should also carry every option a saved project holds: album id, volume count and number, next-volume flags, restriction category, the SVCD options, custom gaps and margins, volume and application ids, and the extra ISO files. This should hold for both VCD 2.0 and SVCD projects. If any of these is dropped, a disc built from the command line differs silently from what the user configured.

The existing end-to-end test authors a small project and checks three things. It checks that the command prints the xml, cue and bin paths, that the XML passes `Validate`, and that the result can be read back and ripped to the same bytes. Nothing checks how the cue sheet refers to the bin. If the `FILE` line carries the output folder, the image only works where it was written. Moving the three files together would break it, and the rip round trip would not notice, because it runs in place. So in that test I will read the cue and require `FILE "disc.bin" BINARY`, the bare name, right after the XML is validated. If the cue writer does not already do that, it needs fixing alongside.

The second gap is broader. The project model `TVcdProperties` holds many settings, and the earlier test leaves almost all of them at their defaults. A default that happens to be omitted from the XML looks the same as an option the author path forgot to emit. I want a test that sets each one to a non-default value, saves the project with `ProjectFile::SaveProject`, runs `author` on the saved file and looks for each value in the output. Going through the saved project matters. It covers the save and load path that the CLI really uses, not the in-memory object.

I will use `--xml-only` rather than building the full image. The options all live in the XML description, and building bin and cue adds time without checking anything more here. The check is substring matching on the XML text after `Validate`. That is looser than parsing, but it keeps the expected lines readable, and the validation already guards the structure. The strings must match the writer's exact attribute spelling, such as `<option name="track pregap" value="160"/>`.

The test is data-driven with two rows, because the disc type changes what should appear. The VCD 2.0 row expects the next-volume flags, leadout and track pregaps, both margins, the volume and application ids, and the ISO file. The SVCD row expects `svcd vcd30 mpegav`, `update scan offsets` and the shared album and restriction entries. It also expects `svcd vcd30 entrysvd`, even though I only set `SvcdVcd30Mpegav`. That value is probably derived from mpegav when the XML is written, and I should confirm this before relying on it. Margins are stored separately for VCD and SVCD, so I set both fields to 20 and 40 to make each row exercise its own field. Each row uses the matching sample video, `pal_svcd.mpg` or `pal_vcd.mpg`, since the analysis would refuse a stream of the wrong kind.

Building the project follows the existing helpers. I add the analysed `TMpegFile` inside a `TPbcUpdateBracket`, call `DeriveLinks` and rebuild the tree, then add a `readme.txt` under the root so ISO files are covered. I set `MadeWithText` from `CORVIDA_VERSION`, probably so the output matches what the application would write. The output folder must exist before running, so I create it with `mkpath`.

The test should pin down three things: a zero exit code, with stderr shown on failure; valid XML; and the presence of every expected fragment. The failure message names the missing fragment, so a dropped option is obvious at once. Any option that turns out to be missing from the author path gets fixed in the writer, not removed from the list.